When a live stream is started and its data callback is set a moment later, which is the usual order for a caller that registers the stream first, the stream's first block (its key frame) does not reach the callback straight away. It arrives together with the second block, one picture period later. On a slow stream, such as one picture a second, the first picture shows up about a second late, and that delay lands in the time to the first picture of every preview. The first block should be handed to the callback as soon as it is available.

My reading of the symptom is that the live session holds back whatever arrives between Tarnix_RealPlay and Tarnix_SetRealDataCallback. It then releases that held block only when the next one comes in, so the two blocks are delivered back to back. I still need to look at exactly where the session keeps that early block and what triggers its release. Possibly it is a "deliver pending on next arrival" step, or a block boundary that is only recognised once the following header has been seen. At 25 fps this costs 40 ms and goes unnoticed. At low frame rates it is the whole picture period.

One tempting fix is to keep the pending-on-next-arrival logic and just shorten the wait. That does not remove the dependence on a second block. I would rather have the pending block handed over when the callback is registered, or as soon as the block is complete if a callback is already set. Then the first picture never waits for the second. Several cases need care. The callback may be set before anything has arrived, in which case the normal path applies. A block may arrive while the callback is being set, and it must not be delivered twice or lost. Setting the callback to null before stopping must stop delivery cleanly. Delivery happens on a library thread, so the handover has to be ordered correctly against that thread.

For the test I use devsim with a single device at fps = 1 and a small picture, so each block is a full second apart. I log in, start real play, sleep about 10 ms, and then set a callback that timestamps each arrival under a mutex. I wait, with a 10 second deadline, until at least two blocks have arrived. Then I clear the callback, stop, and clean up.

The assertion is that the second arrival comes more than 400 ms after the first. If the first block is held back, the two arrivals are nearly simultaneous and the test fails. If it is handed over promptly, the gap is close to a second. The threshold leaves slack for scheduling. It also does not depend on whether the first block landed before or after the callback was set.